Searching conversations is slow when there is a lot of history. Every query copies and sorts all conversations and lower-cases every message again. Search should stay quick and give the same results. A conversation that has changed must still be found by its new text, and a query must not match text that runs across two separate messages.

Today search_conversations takes a full conversations_snapshot, stable-sorts the copies by "created", and folds each message's text to lower case on every call, so every query costs a copy plus a fold of all history. I want to keep the lower-cased title and message texts per conversation between searches. I'll store the message texts joined into one buffer with a NUL after each message, and the title apart, so one byte scan checks every message and a match can't run from one message into the next. Search then runs under conv_mu_ and sorts pointers, not copies. Each cached entry has to be dropped wherever a conversation can change: new_conversation, update_conversation and load_conversations. Any other path that writes a conversation probably needs the same treatment, and I still need to check for those.

The test should search before a message exists and expect nothing, so the first cache entry is empty. Then it adds "ёж" and searches "ЁЖ", which checks both that the entry is dropped and that Cyrillic case folding works. Then it adds "ик" in a second message and expects "ёжик" to find nothing.